A slave started without a configuration file fails its sync whenever the master's export is fetched. The failure leaves documentsynctime unchanged, so it reloads and logs the same failure on every run. Such a slave should load the master's document, log once that there is nothing to save, and then stay quiet until the master changes.

Today config_save documents that it writes through a temporary file and returns true when written. It says nothing about an empty or null path. config_sync loads the selected sections, saves to configfile and takes the master's time. Any failure leaves documentsynctime as it was. On a slave with no configfile the save probably fails, so every run refetches, reloads and logs again. I want config_save to return false without writing anything for an empty or null path. In config_sync I want to check for the missing configfile myself, log once per load that there is nothing to save, and still adopt the master's Last-Modified. That way it reloads only when the master changes.

I prefer this to treating a failed save as success in general, because real write failures should still leave the time alone so the next run retries. Parse or fit failures still change nothing. A test should cover three cases. With a null or empty configfile, one sync loads, logs once and sets documentsynctime, and a second sync with the same time loads nothing. A failing real path still keeps the old time. A direct config_save call with a null path returns false.